When a YMODEM download brings a file whose name already exists, the receiver can only get the overwrite, rename or skip choice synchronously, from inside the block-0 hook. A terminal whose file-exists prompt runs as a modal window, with the connection still being served, cannot fit that shape. The receiver should be able to wait for the user's answer and then go on as if the hook had returned it.

Today begin_file is called from ym_recv_header and must return 0 (store), 1 (skip) or -1 (fail) at once. The host adapter asks file_exists inline and acts on the answer straight away. While a prompt is up, the sender keeps repeating block 0, and the receiver's time-outs keep running. I'll let begin_file return 2 to mean "asking". ym_recv_header then sets a new asking field on the state and returns, and everything after the answer moves into a separate ym_recv_begun. The public ymodem_file_begun clears asking and feeds the answer into ym_recv_begun, so the later path is the same code as the immediate one. I'm not keeping the old approach of holding data bytes in the session, because the engine itself should know it is waiting. While asking is set, xmodem_consume drops bytes, since block 0 comes again once we answer, and xmodem_pump runs no time-outs. xm_end has to clear asking so a cancel mid-prompt leaves nothing stale behind.

On the adapter side, I'll split the create and rename/skip handling into helpers so the deferred answer reuses them. ymodem_kavel_answer_exists only acts when the engine is actually asking. Tests should pin down several behaviours: a deferred skip, overwrite and rename each match the synchronous outcome; bytes and pumps during asking change nothing; ymodem_file_begun returns 0 when nothing is awaited; and a cancel while asking ends the transfer cleanly.